In the expense report window (Tzhichubaobiao), the merchant filter is a plain refilling list. Users can only find a merchant by typing the Chinese characters or by scrolling. The bill query and settlement history windows are getting pinyin lookup for their merchant filters. This window should behave the same way, so that typing e.g. "yi" offers 乙.

Right now ComboBox1 in Tzhichubaobiao is a ui::RefillingComboBox, like ComboBox2 and ComboBox3. buildLayout treats all four lists the same way, giving them a minimum contents length of 10. The merchant list therefore has no pinyin matching. The other merchant windows are switching to ui::MerchantBox and calling reports::findItemsByPinyin. That function points the box's name source at every item after index 0, so the "all" entry is not matched. I'll do the same here to keep the windows consistent and avoid a one-off matcher.

The member stays declared as it is now. buildLayout already casts it to QComboBox*, so I cast to ui::MerchantBox* where I hook up findItemsByPinyin. I do this in buildLayout before the sizing loop, and the sizing loop stays as it is. The name source reads the items on demand, so later refills are covered without calling it again. The shared refill helpers now sort items in Chinese order, so any test of this window's merchant list order probably needs updating. A test should check that typing "yi" shows a match and that choosing it leaves 乙 as the current text.